The GPU device keeps transforms, the viewport, lights and render-state values, but it never draws anything. The renderer has no way to turn those settings into actual draws on OpenGL. It cannot set texture stages, samplers, textures or material, and it cannot submit primitives or shaders. We need the device to draw through OpenGL's compatibility profile using the fixed-function model its callers already use. Changes to transforms, the viewport or lights must take effect on the next draw. The device also has to set drawing up when it is created and tear it down when it is destroyed.

Today the device's state setters only store values. SetTransform copies a matrix into the transforms array. SetViewport and BindTarget push the viewport and depth range to GL. SetLight and EnableLight fill their arrays. SetRenderState writes into renderStates after a bounds check, and GetRenderState reads it back or returns 0. Nothing ever consumes this state to draw.

I plan to keep the drawing machinery in a separate translation unit, with the state it tracks in its own structure. That structure will be owned by the device through a `draw` pointer. Device creation calls InitialiseDrawing once the buffers exist, and the destructor calls ReleaseDrawing before ReleaseBuffers. That way GL objects owned by drawing go away while the context is still alive. Render states need translating into GL state, so SetRenderState and GetRenderState move into the drawing file, next to the texture-stage and sampler setters. The header declarations stay in place.

I prefer a separate draw-state object with dirty flags over uploading matrices and lights into GL on every setter call. Uploads happen once per draw, and the setters stay cheap. They also stay valid before drawing exists, which is why every notification is guarded by `if (draw)`. The flags split by what each change invalidates. SetViewport and BindTarget mark transforms dirty because the pixel-exact orthographic projection used for pre-transformed vertices depends on the viewport. A view-matrix change marks lights dirty as well as transforms, since GL transforms light positions by the modelview at the time they are specified. Any transform at index Texture0 or above marks stages dirty instead of transforms, because texture matrices belong with stage setup. EnableLight only marks lights dirty when the enabled state actually flips. SetLight always marks them dirty.

On edge cases, SetTransform already rejects an out-of-range index before any flag is touched, so an invalid call stays a no-op. EnableLight compares against the stored value before overwriting it. That ordering matters, or the comparison would always be equal. The renderer side also has to change: it should set textures to null, establish its default render and stage states through the new API, and stop relying only on its own cached stage textures.

Tests should pin down a few things. After SetViewport or a render-target bind, the next draw re-uploads the projection. A view-matrix change re-specifies the lights. A texture-transform change touches stages but not world/view/projection. Enabling an already-enabled light does not force a relight. Destroying a device with live drawing state releases it cleanly. Render states should round-trip through Set/GetRenderState, and out-of-range indices should still return ErrorInvalidCall.